Wrapping long lines treats a procedure's signature like any other statement: a continued signature is joined back into one line, and a long one is broken wherever the wrapper chooses. Developers want signatures laid out one parameter per line when the rules ask for it, for long parameter lists by default, and optionally for any signature with at least one parameter. A short signature the developer continued by hand should be left as written. Parameters must be split correctly around brackets, string literals and trailing comments, and each reshaped signature should be counted as a wrapped line.

Today `wrapRoutines` walks each routine, joins every logical line with `joinLogicalLine` and wraps it if `isTooLong` says so. It knows nothing about `routine->signatureLine`, so the signature is joined and wrapped like any statement. It decides whether a routine changed by counting logical lines and comparing that count with the routine's physical span. The wrapper already carries signature rules (`signatureRules()`, with `eachParameter` and `alsoTwoOrFewer`), but this loop never reads them.

When the loop reaches the logical line whose number equals `routine->signatureLine`, I will ask a helper what the rules make of it. If `eachParameter` is off, or no parameter list can be read, the helper returns nothing and the line falls through to normal wrapping. If there are more than two parameters, or `alsoTwoOrFewer` is set and there is at least one, the signature becomes a head line ending in the opening bracket plus " _", then one trimmed parameter per line, each ending ", _" except the last, which carries the closing bracket and the tail (" As Long", a comment). The parameter indent is the first line's leading blanks plus two indent units. If the signature has too few parameters but the developer continued it (`consumed > 1`), the original lines are returned as they stand. I count a wrapped line and mark the routine changed only when the result differs from the original lines, so an already-correct layout comes out unchanged.

Reading the parameter list is the delicate part. I use `stringLiteralMap` and `commentStart`, so a bracket or comma inside a string or a comment is ignored. `Sub Q() ' (a, b, c)` must not yield three parameters. Commas split only at bracket depth zero, which covers `b() As String` and defaults like `(1 + 2)`. Empty brackets give zero parameters. After a comma, an empty last piece is still kept, so the count stays honest. If the first opening bracket never closes before the code ends (as in `Sub K(a, _` / `b, c`), I return nothing and the line is simply joined. Indexing the per-character literal map needs an index cast. The comment end is `c - 1` only when `c >= 1`; otherwise I use the full length.

The changed test has to move. With a continued short signature kept as-is, comparing logical to physical line counts would report a change where there is none. So I mark `changed` per logical line whenever a joined statement spans more than one physical line, and the signature branch sets it itself. I considered reusing the generic wrapper with a different break policy, but it only breaks at a width, and a layout by parameter is a different rule. A separate path is clearer.

The helpers sit in a named namespace inside the anonymous one, because the library's sources can be compiled several to a unit and their names could otherwise clash. The header comment on `wrapRoutines` should now describe the signature rules and how they count toward lines wrapped.

A table-driven test should pin these cases down. A three-parameter signature with a literal comma and a trailing comment is split under the per-parameter rule and joined under normal rules. The already-split form stays put with no wrap counted. A continued two-parameter signature is kept under the per-parameter rule, but split under the always rule. A commented `Sub Q()` is untouched, and an unclosed bracket falls back to joining. An indented `Property Let` gets a parameter indent that adds two indent units to its leading blanks. The test also checks `changed` and `linesWrapped` for each case.